When a nested archive inside an installer cannot be listed because the listing's own memory or decompression budget ran out, the warning treats it as damaged or possibly encrypted. Such archives should instead be reported as not listed, with the bound that stopped them named, so users are not misled.

Right now the errors from the LZMA paths carry only text. The header decoder in `run_lzma` fails on memory, `hold_lzma_dictionary` finds no room or the state does not fit, and Inno's data error after a memory-cut dictionary returns `past_text()`. Nothing on those errors lets `InnerCapture::members` tell a listing bound from real damage, so it falls back to the damaged/encrypted wording. I want each such failure to carry a `listing::ListingBound` fact with a phrase naming the limit. `members` can then check `error().fact<ListingBound>()` and mark the outcome. The header-size caps in NSIS and Inno also need the fact.

For the dictionary cut, the bound should name the allowed size and the declared size. A method on `LzmaDictionary` next to `past_text()` keeps that wording in one place for every format. I'm also rewording the `half_share` comment: it is for output the reading itself needs, a header and its records. The test should check that a 7z header stopped by the decode budget and one stopped by memory both start with their "读到…为止" text, that the one stopped by the decode budget carries the fact, and that the installer warning does not say "可能已加密".